The upgrade engine reports status through a callback taking a kind, an int value and a text. Which of these carry meaning depends on the kind: unused ones hold placeholders such as -1 or "0", and every listener has to know and filter them. Each report should carry its kind and only the field that kind uses, so listeners stop depending on those placeholder conventions.

This test helper, EndWatch, forwards every status report to EngineProbe::callback. The first time the kind is StatusSucceeded or StatusFailed, it records the engine's lastEnd().result. With the engine's callback type moving to a single status report, this static function no longer matches the type. The test would stop compiling, so it has to take the report too. It should read the kind from it and hand the whole report on to EngineProbe::callback, whose signature probably changes the same way and still needs checking. The logic stays as it is: only the first end is captured, even though StatusFailed can come more than once per upgrade.

Casting owner to EndWatch works the same way as before. A test that uses this watch should still show that atEnd holds exactly one result, and that the result is the engine's result at the moment of the first terminal report.